When the settings file's [Settings] Platform line holds a value the program does not recognise, such as a typo, it is quietly treated as auto. The user gets no hint that their choice was ignored. At startup, one line on standard error should name the bad value and say it was ignored. Non-printable bytes should appear escaped so the line stays readable.

Right now readPlatformSetting passes the string, defaulting to "auto", to platformSettingOf, and anything it does not recognise quietly becomes auto. I want a separate pure function, unknownPlatformMessage, that returns an optional line. readPlatformSetting stays untouched, and the check is easy to test without capturing stderr. To decide whether a value is "known", I map it through platformSettingOf and compare it case-insensitively with platformSettingText of the result. That way any spelling platformSettingOf accepts (probably case-insensitive) stays quiet. An empty value also produces nothing. Bytes outside 0x20 to 0x7E print as "\x" plus two lowercase hex digits. The message names the three accepted words and says auto is used.

In runNumarill I build the IniFile once and use it for both the message and readPlatformSetting. The warning is printed before choosePlatform, so it appears even if platform choice then fails. The header needs a declaration with a comment. Tests should check: the exact text for a misspelt value; no message for a missing key, an empty value, or known values in any case; and that escaping is right for control bytes and bytes at or above 0x7F.